A report run that stops on an error still leaves pages that look like the finished report: the preview lets them be printed or saved. Also, if the page store fails while the last page is being kept (for example, TMPDIR is missing or is a file), the run never ends. A failed run should always end. Its pages should stay viewable, be clearly marked incomplete, and be refused for printing and saving.

Today `endOutput` closes the open page with `endPage`, ends `m_printerPainter`, sets `m_finished` and emits `runFinished`. Nothing records whether the run got there through an error. So anyone watching `isFinished` or `runFinished` sees a complete report. A second problem is that `endPage` can throw when the page store cannot keep the page. That exception skips everything after it: the painter stays active, `m_finished` stays false and `runFinished` is never emitted. Whoever is waiting on the run would probably hang.

I'll give `endOutput` a `byError` parameter that defaults to false, and set the error flag before anything else. Then any reader that learns the run has finished also learns how it ended. The closing steps go into one local routine: release `m_live`, end the painter, set `m_finished`, emit `runFinished`. The `endPage` call is wrapped. If it throws, I mark the run as ended by error, finish it anyway and rethrow, so the page-store error still reaches the caller. I won't swallow the exception, because it carries the reason the user has to see. The header needs the new atomic flag and a public `endedByError()`. The error paths that call `endOutput` should pass true. `savePreparedReport` must refuse a run that ended by error. The preview should disable Print and Save and show "Incomplete" in its progress text. Tests should cover a read error mid-run and a page store that cannot create its file. For each, check that the run ends, that exactly one error is reported, that printing starts no new run, and that saving throws and writes no file.